Opening the school store has three gaps. A newly created store file gets whatever permissions the process default gives it, even though it holds password hashes; it should be readable and writable by its owner only. An existing SQLite file from another program, with tables but no schema version, is accepted as if it were a new store; it should be refused with a clear "not a store of tarveld" error. And when opening fails, the database connection is left registered instead of being cleaned up.

The SchoolStore constructor registers a uniquely named QSQLITE connection, opens it and reads the schema version. A newer version than SchemaVersion throws, and then it sets foreign keys and WAL mode. SQLite creates a missing file itself, so the file's mode comes from the process umask. A version of 0 is treated as an empty store, but any SQLite file without a version also reads as 0, including one full of someone else's tables. The cleanup (close, reset, removeDatabase) lives in the destructor, which never runs when the constructor throws, so each failed open leaves a connection registered.

I create the file myself when it does not exist, with QFile, and set ReadOwner|WriteOwner before SQLite touches it. If either step fails I throw EStoreError 405 with the file's error string. An empty file is still a valid new SQLite database. Existing files keep their permissions, since I don't want to silently change a file the operator set up. To tell an empty store from a foreign database, when the version is 0 I count the objects in sqlite_master, and any entry means it is not ours. I move the open-and-check steps into a private Prepare and the cleanup into Release, and wrap Prepare in a try/catch that calls Release and rethrows. The destructor calls Release too, and both need declarations in the header.

Tests should check three things. A fresh path ends up with owner-only permissions, where the platform reports them. A SQLite file with a table and user version 0 throws 405 with the "not a store" message. After any failed construction, the connection name is gone from QSqlDatabase::connectionNames.